In the designer's numeric input boxes, editing without typing does not behave like typing. Text pasted with Ctrl+V goes in unfiltered, so letters and a comma decimal separator get through, when the box should keep only what the key filter would have kept: "a1,5x" should become "1.5". Deleting a character with the Delete key probably does not mark the design as changed either, so closing the window can lose work without asking whether to save.

The boxes are filtered and marked changed one key press at a time. The existing test EveryKeyInABoxMarksTheDesignChanged covers typed keys. Delete, cut, paste, undo and a drop raise no key press that the filter sees. Pasting therefore bypasses the filter, and those edits probably never set the modified flag. The fix has two parts. First, every edit the student makes should count as a change. Second, pasted or dropped text should go through a text-level version of the numeric filter, built on the same per-key rule so the two cannot drift apart. That filter's character cases, beeps and dropped control characters belong in the filter's own unit tests. This form test only needs to show that the wiring reaches a real box.

I want two end-to-end tests in the Documento17 fixture. The first saves to a file, so modificado() starts false. It then puts the cursor at the start of Text12 and presses Delete, expects the text "0", and expects the design to be marked changed. Answering vbCancel must keep the window open and produce exactly one message, with the exact text "El presente archivo ha cambiado. ¿Desea guardar los cambios?". The second puts "a1,5x" on the clipboard, selects all of Text12 so the paste replaces the text, and presses Ctrl+V. It expects "1.5" and the modified flag set. Both tests assert that Text12 has the focus before they edit it, so they fail cleanly if the focus setup changes. The test file also needs the QClipboard and QGuiApplication includes.